Building the sorted unique values of a lane allocates a fresh hash table and occupancy array every time it is called. Lanes are processed one after another, so fresh pages for each lane cost more than the hashing itself. Per-lane analysis should reuse memory and stop paying this allocation cost.

Right now sorted_unique sizes its table to a power of two, at least 16 and at least twice n, and allocates both the table of U and the used byte array as new std::vectors on each call. The vector for used also zero-fills. Since lanes arrive back to back, that means new pages on every lane, and that cost outweighs the hashing work. The project already has support::Scratch, a per-thread pool, which the chooser's bin_levels is also moving onto. So I take both arrays from Scratch, with table sized to cap of U and used sized to cap of bytes, and work through raw pointers.

Pool memory is not cleared, so I have to zero used myself with std::fill over cap bytes. The table needs no clearing because a slot is only read when used marks it. Scratch::take can come back empty. Unlike bin_levels, which can just return false and skip trying bins, this function has no fallback, so it throws std::bad_alloc, which means including <new>. A test should pin down that results match the old behaviour across lanes of different sizes processed back to back. In particular, a smaller lane after a larger one must not see stale used flags.